Icons written by write_icon look wrong wherever pixels are partly transparent. Soft edges and translucent areas come out too dark, and fade toward black when the icon is shown on a light background. The icon file should keep the true colours of those pixels. Fully transparent pixels should still show the background when the system draws the icon with the mask.

For each pixel, write_icon pushes the blue, green and red channels already multiplied by p.a, then the alpha byte. An older comment says this premultiplying is meant for the masked path. Icon readers, however, treat the 32-bit colour data as straight alpha and apply the alpha themselves. So any pixel with alpha between 0 and 1 gets darkened twice. Only the two ends come out right: opaque pixels are unchanged, and fully transparent pixels happen to become black.

I want to keep that black result for transparent pixels, because the masked path depends on black where the mask is set. I also want every other pixel to keep its real colour. So I write p.b, p.g and p.r as they are when p.a > 0, and 0 otherwise. I could emit straight colour everywhere, but then transparent pixels might carry stray colour into the masked path. The channel helper still clamps and rounds. The mask loop that comes after probably stays as it is. A test should check three cases: a half-transparent pixel keeps its full RGB bytes next to its alpha, a pixel with alpha 0 writes 0,0,0,0, and an opaque pixel is unchanged.